When a sync finds an appointment changed both in the office and on the server, it leaves a conflict copy in the archive, but the office has no proper way to settle it. The office should be able to keep its own version, take the server's version, or keep both as separate appointments. A copy that is no longer wanted must stay in the archive, clearly marked and out of use, with no reminders, and must never be sent. A conflict must not be settleable twice, and the next syncs must leave the archive and server in agreement.

Today a sync that meets an appointment edited on both sides counts it in `conflicts` and writes a second record whose notes start with "Copia in conflitto dal server del ". That is as far as it goes. The office can see the copy, but nothing turns it into a decision. Settling is about to be exposed through `davsync::openConflicts` and `davsync::settleConflict` with a `davsync::Settle` choice of KeepArchive, KeepServer or KeepBoth. The engine test needs a case that walks a real conflict through each of the three choices against the test `DavServer`.

I am writing it as one data-driven test rather than three copies. The setup is identical each time. I write one appointment, sync it, change its place to "Ufficio di Bologna" in the archive, and have another client PUT "Studio di Rimini" into the item's LOCATION with the right etag. Only the expected outcome varies, so the data table carries four things: the choice, the place record 1 should end with, how many items the next sync sends, and how many events the server then holds. Before settling, I check that exactly one open conflict lists original 1 and copy 2, and that the copy's notes carry the conflict marker. I use the program's real codecs via `installRecordCodecs`, because the point is that the conversions used in daily use are the ones doing the settling.

The expectations follow from what the conflict pass already did. With KeepArchive the next sync sends nothing, yet the server item must contain the Bologna location. So the conflict pass itself probably already left the archive's version on the server, and the server's version lives only in the copy. KeepServer rewrites record 1 with Rimini, and that rewrite has to travel once. KeepBoth keeps Bologna in record 1 and turns the copy into an appointment of its own, sent as a new item, which leaves two events on the server. In every case record 1's notes stay empty, so settling must not leak the conflict marker into the original.

The discarded copy is the delicate part. Records are never deleted, so the archive count stays 2 after everything. A copy no longer wanted must therefore be neutralised in place: its notes change to start with "Copia in conflitto risolta il ", it is marked fulfilled "Sì" and its noticeDays is set to "0", so it neither reminds anyone nor travels. Under KeepBoth the copy instead loses the marker entirely and is fulfilled "No", a normal appointment. I compare the notes with QVERIFY2 so that a failure prints what was actually written.

I also want the edges pinned down. After settling, `openConflicts` must be empty. A second `settleConflict` on the same id must throw `SyncFailure` with the exact message "Questa copia in conflitto è già stata risolta.". Otherwise a double click or a stale list could settle twice and rewrite records again. After the next sync, a further sync must find nothing to send, receive or flag. Without that check, a copy marked out of use but still dirty would go unnoticed as it bounced back and forth.

Elsewhere, the sync engine gains the state-opening and codec lookup helpers that settling outside a sync needs. The sync screen and menu get ways to open a conflicted record on its card. Those are covered by their own code; this test only depends on the settle API behaving as described.